When a host first feeds all six inputs of a 5.1 plugin and later sends fewer input channels (say two), the channels it stopped feeding keep playing whatever audio they last received. That stale block repeats in every later process call as a stuck fragment of old sound. Inputs the host no longer supplies should read silence. This should hold for both 32-bit and 64-bit processing.

In ConnectInputs each input channel's connected flag is recomputed every block as i < connected. A channel past that count gets its source pointed at its Scratch() buffer. The problem is that nothing clears that scratch. When a channel drops from connected to disconnected, its scratch probably still holds the last block the host handed it, likely copied there for the non-double path. So the plugin keeps reading it as live input. I'll note the previous connected state, and on the transition from connected to disconnected, zero BlockSize() samples of Scratch(), but only when Scratch() is non-null and BlockSize() > 0. Clearing on every block would also work, but that costs a fill per channel per block for nothing. Clearing only on the transition is enough, because a channel that stays disconnected is never written again. setBusArrangements also repoints channels at their scratch, so it should call ClearChannelScratch() as well, to stop a rearrangement from carrying old data over.

The test sets up a 5.1 layout the way Ardour does. It processes one block with six distinct input channels and checks that the output passes them through. Then it processes with only two inputs and requires that outputs 0–1 equal the new inputs and outputs 2–5 are all zeros. It runs for both float/kSample32 and double/kSample64.